The web remote's limit on wrong passwords has gaps. When the table of tracked clients fills up with locked-out clients, everything is forgotten, so those clients get fresh tries. A client with an IPv6 /64 can switch addresses and get new tries on each one. Nothing bounds failures across all clients together. I want a lockout to hold however many other clients appear, and one /64 to count as one client. Failures from everyone together should hit an overall cap within a time window. Callers should learn how long a login must wait, whether the overall cap caused it, and the client's failure count.

Today the limiter keys each entry by the client's address, and only folds an IPv4-mapped IPv6 form back to plain IPv4. `recordFailure` counts up to `kMaxFailures` and then sets `lockedUntil` to now plus `kLockoutMs`. Once that time has passed, the next failure starts a fresh count. `isLocked` and `waitMs` only look at that one entry. When the table reaches `kMaxTracked`, `dropExpired` removes the entries that are not locked. If the table is still full after that, it clears everything, locked entries included. The comment defends this, but it means enough distinct addresses can release a locked client early.

There are three separate causes. The key is too fine for IPv6, because one client usually has a whole /64 to pick addresses from. The table has no cap on failures from all clients together. And the full-table fallback releases locks. For the key, I'll use a shared `peerGroup` helper instead of the local `key`, because the connection guard needs the same grouping. It presumably keeps the dual-stack folding and reduces IPv6 to its /64. For the overall cap, I'll keep a list of recent failure times. A const `forgetOldFailures` drops any time at least `kGlobalWindowMs` old, so the list needs to be mutable. When the list holds `m_maxGlobal` times, the wait is until the oldest one leaves the window. I'll make the budget a constructor value rather than only a constant so tests can set it very high and look at per-client behaviour alone.

For a full table I'll take a different path from clearing it. `makeRoom` erases only the unlocked entries. If the table is still full, the new client goes untracked and `recordFailure` returns 0. That newcomer is then held only by the overall budget, which is acceptable because the budget bounds guessing anyway. A table full of locks no longer frees anyone. A client that is already tracked is found before any room-making, so its count still rises. I'll clamp `failures` at `kMaxFailures` so the returned count stays meaningful for the log and can't grow without limit.

`isLocked` and `waitMs` become one `wait` that returns a small `Wait` holding the milliseconds and a flag for whether the overall budget set the wait. It takes the larger of the client's own lock and the overall wait, so the server can tell the user which one applies. A failure only goes on the recent list while the list is below the budget. Logins over the budget are refused without a check, and this also keeps the list bounded by `m_maxGlobal`.

Other code has to follow. The header needs the `Wait` type, the window and budget constants, the constructor and the changed `recordFailure` signature. The web server has to call `wait`, report the overall case, and probably log the returned count. `PeerGroup` has to exist for both this file and the connection guard. Everything that used `isLocked` or `waitMs` needs a look.

The tests should set several things in place. Four failures leave a client free and five lock it for `kLockoutMs`. It is still locked one ms before the end and free exactly at the end. The `::ffff:` form of a locked IPv4 client is locked too, while a neighbouring IPv4 address is free. Failures spread over one /64 add up, and the next /64 is untouched. The overall budget leaves a fresh address free one failure short of the limit. At the limit, that address waits the whole window with the overall flag set, and it is free again once the window has passed. A table filled with locked entries keeps them locked, and a newcomer there is held only by the budget.